When a form is read from text, a component can be freed before reading finishes. One case is a collection property given twice, which discards the first set of items. Another is a component whose property setter frees a sibling. The reader still holds pending reference fix-ups and still calls Loaded on those freed objects. Reading should skip anything freed: no fix-up should be applied to it and no Loaded call should reach it. An inherited object named twice should still be read into both times and loaded once.

Today the text reader records each component it reads in FLoaded and pending references in FFixups. After ResolveFixups it calls Loaded on every recorded component. Nothing tracks whether one of them is freed in between. So if TTestData's Drop setter frees A while A has a pending Buddy = B fix-up, the fix-up later writes into freed memory and Loaded A runs on a dead object. Collection items replaced by a second Evaluations block are a similar case. Their pending Control = A fix-up targets items that no longer exist.

I plan to use the component's own free-notification mechanism instead of guessing. A small watcher component registers for free notification on every component read. On opRemove it nulls that component's entry in FLoaded and drops its fix-ups. That means each fix-up has to record which component it belongs to, and the collection items it lies in, so that replaced items can be dropped too. The Loaded loop then walks FLoaded by index and skips nulls, since Loaded itself may free parts. Registering with FreeNotification sets csFreeNotification on the watched component. Afterwards I must remove the notification, and clear that flag only where it was not already set before reading. That applies on both the success path and the error path. An inherited object read twice must not be watched twice, or it would be loaded twice.

The tests should check several things. A is gone. P keeps exactly one evaluation item, whose Control is P. The Loaded log lists Form1, P and B only. B does not keep csFreeNotification. A second test reads an inherited Base twice: both properties apply and Loaded Base is logged once.